When the stored winner box size is larger than the ring pictures, the spin highlight forces every photo to be decoded again while it runs, so the spin stalls. Photos decoded before the winner box is shown should already cover its size, and a decode must never be thrown away for a smaller one.

Right now PictureCache::store replaces any existing entry for the same source with the newly arrived decode. It only carries over the `shown` sizes. That is fine when the new image is larger. But once the cache is asked to keep photos large enough for the winner box, decodes of several sizes can be in flight for one picture, and a smaller one requested earlier may finish after the larger one. Today that late small decode would evict the larger entry, and the winner box would need a fresh decode in the middle of the spin.

So in store I check the kept entry first. If it has not failed, already serves the new image's size, and is complete (or the new one is not complete either), I keep it, move it to the front as recently used, and drop the arrival. The load counters still increase. A failed entry or an incomplete one must still give way to a complete decode. StageWindow::setWinnerSize has to tell the cache the winner size. The test pins down that eight ticks with a 600×450 winner add no decodes.